The text diff escapes control characters with its own private rule, separate from how control characters are escaped elsewhere in the program. The two can drift, so the same line may be shown differently in a diff than in other views. Diff lines should follow the shared escaping rule. UTF-8 lines and the two ways of showing non-UTF-8 bytes should keep working as before.

Today `Shown` walks the line byte by byte. It writes bytes below 0x20 (except the tab) and 0x7F as \xHH through the local `PutEscaped`. Other bytes are copied when they are ASCII or when the whole line is UTF-8. Otherwise it converts each byte alone with `Latin1ToUtf8` or escapes it, depending on `latin1`. The control-character test is a hand copy of a rule the project probably already keeps in a shared helper, `EscapeControls`. I want the diff to go through that helper so there is one definition.

So I run the line through `EscapeControls` first. If the original line is UTF-8, that result is the answer. Otherwise its escapes are plain ASCII, so I can pass the whole string through `Latin1ToUtf8` when `latin1` is `kUtf8`. In the other mode I escape every byte of 0x80 and above as \xHH, which makes `PutEscaped` unnecessary. This only matches the old output if `EscapeControls` escapes the same set (below 0x20 but tab, and 0x7F) in the same \xHH lowercase form, and leaves high bytes untouched. I still need to check that; if it treats C1 or other UTF-8 controls too, UTF-8 diff lines will change on purpose. Tests should pin down several cases: a UTF-8 line with tab, DEL and a control byte; a Latin-1 line in both modes; and a mixed line where a control byte sits next to a high byte.